Edit in the Report menu, Edit in the list's pop-up menu, and double-clicking a report do not open the report editor yet. Double-clicking also misbehaves after a right-click on empty space. That right-click leaves the pop-up's Edit disabled, and a later double-click on a report then does nothing. All three ways should open the editor on the chosen report, since editing a report is the main thing users do in the list. A double-click on empty space should still open nothing.

The menus test spies on mnuPopupEdit's triggered signal and counts emissions: none for a double-click on empty space, one after selecting row 1 and double-clicking it. That only shows a signal fired, not that the editor opened or which report it opened on. The handler behind it works the same way: lstReports_DblClick checks that the selection is not empty and then calls mnuPopupEdit->trigger(). A right-click on empty space disables that action, and a disabled QAction ignores trigger(), so the double-click is silently lost. My plan is to have the double-click call the edit handler directly instead of going through the action. I will also connect mnuEdit and mnuPopupEdit to real handlers that open the report editor as a modal dialog.

Because the editor is modal, a double-click blocks inside its event loop. The test therefore needs a zero-delay QTimer::singleShot, queued before each double-click, that finds QApplication::activeModalWidget(). It reads the txtReportName QLineEdit into a list and closes the editor. After the double-click I call processEvents, so that when no editor opens the timer still fires (finding nothing) while its by-reference captures are alive.

The new order pins the bug. First, a double-click on empty space must record nothing. Then a right-click on empty space must leave only mnuPopupNew enabled. Then clicking and double-clicking row 1 must still open the editor. The whole run must end with exactly one recorded name, "Contacts by City". The test needs a QLineEdit include. The right-button release should probably be filtered too, in case the view selects on release.